The main view class keeps dozens of unrelated member variables in one flat list: the recorder and live recording, the outgoing write queue, remote-reported state, timers, print writers, connection state and more. Reading any one feature means hunting through that list, and it is hard to tell which fields belong together or which thread touches them. I want the view's state organised by concern so each area's fields are found together, with no change in behaviour. Dead helpers left in the recording source, and duplicate includes in the header, should also go.

Today the recording code in the view works directly on flat members: m_recorder and m_recording for the file recorder and the live recording, m_startupPending and m_recordingResume for start and resume bookkeeping, m_esophageal and m_markHrFromEcg for values that come from the remote, m_timers for the restart poll, m_writeQueue for commands sent to the remote, and m_printWriters for the print episodes DeleteRecorder waits on. The same file also keeps SelvoWithoutEcgStrips in its anonymous namespace. Nothing in the recording functions calls it, and since nothing outside this file can reach it, I expect it is dead. I still need to search the file to be sure before deleting it.

The trouble is not a bug but legibility. The header's member list has grown until the recording, wire, remote, timing, printing, connection, terminal, blood-pressure, pane, sound and intake state all sit side by side. I want each concern collected into its own small aggregate in a separate header, so that a reader sees, for example, that the recorder, the recording, startupPending and recordingResume belong together, while esophageal, markHrFromEcg, remoteStop and tracingsHalted are remote-reported state.

I could go further and push the recording fields into CLiveRecording, or make each group a real class with its own methods. That would change lifetimes and call paths, which is more than I want here. Plain structs keep every member, its type and its default value exactly as they are, and only add a prefix such as m_rec or m_remote. The public accessors WriteQueue(), PrintWriters(), PrintCapture(), TermDlg(), Snoozing() and AlarmTonePlaying() keep their signatures and now reach into the groups, so their callers do not change.

The part that needs care is order. Moving members into structs changes declaration order, and so changes the order of default construction and destruction. The recording holds a raw pointer to the recorder, so the recording has to die first. DeleteRecorder does this explicitly by resetting recording before recorder, and that order stays. I will also declare recording after recorder inside the group, so implicit destruction is correct too. The queued lambdas capture a QPointer to the view and then check self->m_rec.recording, and that null check must stay. Default values such as the false for recordingResume have to move along with their fields.

This is mostly a rename across many files. The header defines the groups and includes the new header. The command, connection, alarm and printing sources all need their member accesses rewritten: m_connection.connected, m_term.terminal, m_bp.bpRunning, m_pane.connectAnim, m_sounds.tones, m_intake.numerics, m_own.ownDialogs and so on. While I am in the header I will drop the duplicated ShellLauncher include. The compiler will catch any access I miss, since the old names will no longer exist.

Because the intent is zero change in behaviour, the tests should pin down what already happens. When StartRecording reports kWaiting, the kRecordRestartTimer should be set at kRecordRestartPollMs, and PollRecordingRestart should kill it once RetryStart stops waiting. SuspendRecording followed by ResumeRecording should start recording again exactly once. A file-end report that carries a failure should still update the button and show the warning box. DeleteRecorder should tear down recording before recorder and still wait on the print writers. Any existing tests of these paths should pass without edits.